The settings reader gives out a server's address already joined to its port as "<address>, <port>", and gives the tag through a separate call. Callers that need only the address have to cut that string apart again. Settings should hand back a server's address, port and tag as separate stored parts.

Right now ServerAddress reads the kServer value, splits it at the first colon, and returns the two halves joined with ", ". That format only suits the quick-start entry. ResolveQuickLogin then gets the bare address back with substr up to the first comma for the placeholder message, and it calls ServerTag as a second lookup. The formatting lives in the wrong place, and recovering the address means parsing a string we just built. I'll replace both calls with one Server(serverName) that returns an optional ServerRecord holding address, port and tag. The ServerRecord::FromStored used to build it is defined in another file, which I still need to check. QuickStartEntry will then do the ", " joining itself from the record.

The rules stay the same. The value must contain a colon, otherwise the result is nullopt, and that covers a missing value too. Only the first colon splits, so "10622:x" stays as the port. A missing tag is an empty string, and QuickStartEntry still trims the trailing blank. The test should pin LYONESSE as address, port and tag all set, ODD as keeping the later colon in the port with an empty tag, and NOPORT and MISSING as giving nothing.